The build command prints one line per song, with tab-separated fields. Today it escapes only backslash, line feed, carriage return and tab inside a field. Any other control character in a title or file name goes out raw. That includes ESC, vertical tab, form feed, DEL and the Unicode line breaks U+0085, U+2028 and U+2029. A reader that splits on those breaks can split one song across lines, and a terminal may act on an escape sequence. Every such character should be written in a visible, reversible form so that each song stays on one line for every reader.

The `field` helper walks the text byte by byte. It replaces `\`, `\n`, `\r` and `\t` with two-character escapes and copies everything else unchanged. A title like "\x1b[2J" or a file name containing U+2028 therefore reaches the output as is. Many readers treat vertical tab, form feed, U+0085 and U+2028/U+2029 as line ends, and a terminal acts on ESC, so the one-song-per-line promise breaks.

I'll keep the four existing short escapes and write every remaining C0 control and DEL (0x7F) as `\u` followed by four lower-case hex digits, the way JSON does, so the form is familiar and unambiguous. The Unicode breaks need byte matching because the loop works on UTF-8 bytes. U+0085 is C2 85, and U+2028/2029 are E2 80 A8/A9. I'll check the following bytes within bounds before consuming them, so a truncated sequence at the end just passes through. Other multibyte characters such as U+00A0 and U+3000 are not line breaks and should stay literal. Bytes must be compared as unsigned so that high bytes do not go negative in the comparisons. Escaping all non-ASCII text would be simpler, but it would make Chinese titles unreadable, so I'm not doing that.

The test should build a catalogue row whose title holds each of these controls and breaks, plus U+00A0 and U+3000, which must stay literal. It should also use a file named with U+2028 and an ESC clear sequence, and check the exact escaped line. The comment above `field` needs updating to describe the wider rule.